The splash screen's tagline, "browser engines, configured for you", is always English, even for French users, while the rest of the interface already follows the user's language. The tagline should appear in the user's language: in French, "des moteurs de navigation configurés pour vous". It should still look right on the splash at each step of a run, so the start-up screen feels consistent for non-English users.

The tagline is probably part of the splash artwork itself. That would explain why gettext never sees it and why it stays English whatever locale is active. I want the picture to carry only the logo and artwork, and the panel to draw the tagline as text through the usual translation call. The text then goes into the catalog like every other string, and the French catalog needs the translated entry. Shipping one image per language is the other obvious route, but it multiplies artwork and leaves out every language we translate later. The panel should also expose the tagline it drew, so a test can check the text directly and not only through a screenshot.

The test should loop over English UK and French. For each one it sets up a wxLocale with the build's locale directory as lookup prefix and loads the catalog. Loading must succeed for French; for English a missing catalog is acceptable, since the source strings are English. It then builds a SplashScreen, compares the tagline's UTF-8 text exactly (accented é included), and saves a picture per language so the layout of the longer French line can be reviewed. Each splash is destroyed and the locale goes out of scope before the next case, so one language cannot leak into the other.